Every internal failure in the server returns the same generic 500 "could not complete the request". When the database is only busy, or storage is full or failing, users can't tell whether waiting will help. Those transient causes should get distinct statuses and messages, busy with a retry hint.

Right now internal_error logs the detail to stderr and always returns error_reply(500, ...) with a generic text. Callers already pass a detail string describing the cause, so I can classify by that. The database layer probably prefixes its messages with markers. I'll match them against kDatabaseBusy and kStorageFailed from server/database.h, using rfind(prefix, 0) == 0 as a starts-with test. Matching on a prefix rather than a substring avoids misclassifying details that only mention those words. Those constants still need checking, or defining, so the database code emits exactly these prefixes.

A busy database maps to 503 with a Retry-After header of "2". Storage failure maps to 507, and its text tells the user nothing was changed. I should confirm that holds for the write paths that fail this way. Anything else keeps the existing 500 text, and logging happens first in all cases. Tests should cover each prefix giving the right status, body and header, plus an unprefixed detail still giving 500.